Every simple warning box across the screens is built by hand from a title, text, "&OK", a default of 1 and the exclamation icon. That repetition is noisy and lets the buttons or icon drift between callers. We want one short, uniform way to raise an OK-only alert. Separately, ReadOnlyAccess should be included from its common location.

Right now the dependent-removal failure in the list definition builds a Message with the title "Delete", the status error text plus " Deleting LimList", the "&OK" button, default 1 and Message::Icon::Exclamation. The same five-argument pattern shows up in the image attach and remove paths, ImportWindow, the equipment form checks and EquipmentAccess. I want a Message::alert(title, text) factory that fixes the button, default and icon in one place, and I'll switch every caller to it. Keeping the braced constructor everywhere would keep the noise and leave room for a caller to pass slightly different arguments. Anything that needs other buttons or a different icon keeps using the full constructor.

ReadOnlyAccess and ChargeCodes are moving from frame/ to common/, so I have to fix the includes in this file and the related ones too. A test should check that alert yields exactly "&OK", default 1 and the Exclamation icon, so the rendered dialogs stay as they are.